CPGameObject has one wide, flat interface that mixes hierarchy, placement and attached parts such as the render object, render kind and physics part. That makes the class hard to read and to change. Callers should reach each concern through its own grouped view on the object, and every current caller, text-layout tests included, should keep working with exactly the same behaviour.

The text layout tests talk to CPGameObject directly today. The fixture calls text.SetRenderObject with a mesh kind. ObjectsWithoutAMeshRenderObjectAreLeftAlone does three things: it gives a sprite a kSprite render object, reads the sprite's vertices back through GetRenderObject, and gives bare a null pointer with kMeshObject. Once the render object, render kind and physics part move behind the object's parts view, with the children and parent under a tree view and the world matrix and part boxes under a placement view, those flat calls no longer exist. This file has to reach them through Parts() instead. I could leave forwarding wrappers on CPGameObject so the tests compile unchanged, but that keeps the wide interface I'm trying to shrink. So every caller switches over: the loader, the spline and font-file tests, the build tests and this one.

Nothing about layout should change, and the test's assertions stay as they are to pin that down. LayoutText must still return false for a sprite-kind object and leave its vertex list empty. It must also return false for a mesh kind whose render object is null, and for a null object pointer. The fixture's mesh still has to receive laid-out glyphs. LayoutText's own code probably reads the render object and kind from the game object too, so it needs a look to make sure it goes through the same parts view.